When a batch is asked for one thread per CPU (threads = 0), the library already keeps to a cgroup v2 CPU quota, but it ignores cgroup v1's cpu controller. On hosts and containers that still use v1, a process limited to, say, two CPUs' worth of time but allowed on many cores starts a thread per core. Those threads then compete for the quota and gain nothing. Threads = 0 should stay within the quota under either cgroup version, taking the tightest limit found. The public documentation should say so.

Today `cgroup_cpu_limit` reads /proc/self/cgroup and looks only for the unified line beginning "0::". It appends that path to /sys/fs/cgroup and walks from there up to the root. At each level it parses cpu.max as "quota period", rounds quota/period up to whole CPUs (at least 1), and keeps the smallest value. A cgroup v1 line such as "4:cpu,cpuacct:/docker/abc" is skipped, so a v1 quota is never seen. Two smaller flaws sit alongside. The comment describing the limit sits above `read_small_file` instead of the function it describes. And on the way up, only one '/' is dropped after cutting a path component, so a path like "a//b" leaves a trailing slash in the next folder name.

I want one pass over every line of /proc/self/cgroup, split into "id:controllers:path", keeping the tightest limit of any hierarchy that has one. The v2 line stays as it is: id "0", empty controllers, base /sys/fs/cgroup. For v1, a line counts only if its comma-separated controller list contains the word "cpu" exactly, so "cpuset" or "cpuacct" alone does not match. Such a hierarchy is usually mounted under the name of its controller list, e.g. /sys/fs/cgroup/cpu,cpuacct. Some systems mount it as /sys/fs/cgroup/cpu with the other names linked. So I try the controllers-named base first and fall back to /sys/fs/cgroup/cpu only when that gives nothing.

Rather than copy the walk-up loop twice, I split it into three pieces. `cpus_of` does the rounding. `folder_limit` reads one folder: cpu.max for v2, or cpu.cfs_quota_us plus cpu.cfs_period_us for v1. `hierarchy_limit` walks a base plus relative path up to the base and keeps the minimum. "No limit" needs no special case in either version. v2's "max" and v1's "-1" both fail `parse_number`, so the folder yields 0 and is ignored, as does a missing or unreadable file. A zero period also yields 0 rather than dividing by zero. Inside a container the folders above its own are often out of sight, and with a cgroup namespace its own group can look like the root. Reading every level down to and including the base covers that: the container's quota then shows up in the base folder itself.

Bounds need care because all of this lives in fixed buffers. `hierarchy_limit` refuses paths where base plus relative plus 32 would exceed its 4200-byte buffer, leaving room for the longest suffix, "/cpu.cfs_period_us". The v1 base is built in a 96-byte array, so I only accept controller lists shorter than 64 characters. The last line of the file may lack a newline, so its end is taken as the end of what was read. A line counts only if its path begins with '/'. I also strip every trailing slash when stepping up, not just one.

The public header's description of threads = 0 needs to say the count is also capped by the CPU quota: cgroup v2's cpu.max or v1's cpu.cfs_quota_us, rounded up. The comment above `read_small_file` should describe only what it does.

A test should create its own cgroup where it can: a v1 cpu group if /sys/fs/cgroup/cpu is writable, else a v2 group if cgroup.controllers exists. It sets a quota smaller than the CPU count, moves the tool into the group, runs a batch with threads 0 and counts clone calls under strace. It must skip when it cannot make the group, when only one CPU exists, or under an emulator that starts threads of its own. The group is removed afterwards. Nearby checks that count clones should allow for threads a sanitizer runtime starts, by comparing against a one-thread run.